The monochrome terminal scheme merges states that colour keeps apart. A hot letter on the menu cursor bar looks like the bar. Selected input text looks like the input line. A cursor bar in a blue window looks like its text. Bright blue on black loses the adapter underline. Each of these should stay visibly distinct without colour.

`MonoStyle` uses reverse video for grey or white backgrounds, bold for bright foregrounds and dim for dark grey. Underline goes only to coloured foregrounds that pass the `IsHue` rules. So any cell with a white foreground on green or cyan gets no underline. That makes 0x2F the same as the input line 0x1F, and 0x3F the same as blue window text 0x1E. A dark hue on green, such as 0x24, falls through with no attribute at all, so it matches the cursor bar 0x20. And 0x09 is left out because bright hues get underline only on backgrounds other than black or blue.

Adding more foreground cases would not fix this, because the trouble is the background. I want the background to pick the video mode. Black, blue and dark grey (0, 1, 8) give normal video. Grey and white give reverse. Every other background gives underline, which marks cursor bars, selections, buttons and list boxes. Bold then marks the foreground: bright colours, plus dark hues 1–6 on any background that is not dark, which covers hot letters. Blue on black, checked with `fg & 7`, keeps its underline. As a result 0x74 and 0x71 become bold instead of underlined. The header comment and the expected cases change to match. The test that keeps states apart should cover the menu with its hot letters, active and passive frames, disabled buttons, and selected input text.